Level numbers on the map are scaled only to fit the width of "rect_level_number", so in a short box they can spill past it. They should fit the whole box. Once the map is at rest, their placement should also be logged so tests can check it.

Right now LevelNumberScale divides the box width by the font's width for "000" at scale 1. Height is never checked, so a wide, short "rect_level_number" gives numbers taller than the box. DrawStageLevels then draws each label centred at that scale. I want to fit "000" into the whole rect through FitTextInRect and keep its scale as the largest any number may use. Each label then gets fitted into its own moved box, capped at that scale, and drawn with DrawFitted. Because the cap comes from "000", shorter labels keep the same size instead of growing. The doc comment in the header needs to say this.

For logging, I only want boxes that are fully on screen and a map that isn't moving. Inertia velocity tells me about motion, but nothing in the scene records whether a press is active. So I'm adding a held flag. The press and release handlers still need to set and clear it; I'll check where pressPoint is handled. A test should check that a logged "rect_level_number.<key>" lies inside its box, and that nothing is logged while the map is held or coasting.